Each test file defines its own main() through QTEST_MAIN and puts its test class in the global namespace. That keeps the suites from sharing one entry point or living side by side, because class names and main would clash. I want every suite to build through a common project-wide test entry point, with no symbol collisions between files, and with each suite behaving as it does now.

Right now every test source, including tst_MainWindowRooms here, ends with QTEST_MAIN. Its helpers sit in an anonymous namespace, which is local to each translation unit. The test class itself is global, though, so the moc-generated metaobject symbols live at global scope, and each file emits its own main(). That is fine for one executable per file. It blocks any shared entry-point logic, and it blocks combining suites, probably because names like tst_SMS or the class here could collide.

I'll wrap everything after the includes in a namespace named after the file, such as tst_mainwindowrooms. The includes stay outside it, and the .moc include stays after the closing brace, since moc qualifies names. I'll then call a shared macro from a new TestMain header with the fully qualified class name. Renaming every class to be unique is the other option, but it is fragile, and a per-file namespace is mechanical. Keeping the entry point behind one macro means later changes to startup happen in one place. Every test file needs the same treatment. A test run should show each suite still running all its slots with unchanged results.